When a clip-list export adds a watermark or subtitles, the export only says whether it tried to run the encoder. It cannot say whether the encoder actually succeeded, was stopped by the user, or failed, or why it failed. A failed or cancelled encode therefore looks like a success to the clip-list job. The user gets no useful reason they can act on, and a stop is not told apart from a failure. The watermark and subtitle exports should report how the encoder ended, the same way the cover and music exports will.

Right now ExportClipWatermark and ExportClipSubtitles return bool. They return false only when nothing can be built: the frame size is unknown, or there are no typed subtitles and no subtitle file. Otherwise they call RunEncoderWithProgress, ignore its int result, and return true. So "true" only means "we launched it". The clip-list caller probably treats that as a finished row, even when the encoder failed or the user stopped it.

There will be a RunEncoder that returns an EncoderRunEnd describing how the run ended. That type has Failed(), stopped, and Cause(). I'll switch both functions, and the cover and music siblings, to return EncoderRunEnd. They return RunEncoder(run) directly and return a default-constructed end ({}) on the early-out paths. Passing the end through whole is better than folding it back into a bool, because the caller can then name a FailureCause and tell a stop apart from a failure. The header declarations change to match. Whoever calls these four from the clip-list path still needs a look so it reads the new result rather than a bool.

Edge case: what a default-constructed EncoderRunEnd means matters. The early returns used to mean "nothing done" and were distinct from a true success. I need to check that {} reads as not-succeeded and does not get taken for a clean success, probably with an Unknown cause. The run request fields stay the same: duration, job kind, row. A test should pin that an unknown frame size and an empty subtitle list each yield the default end without running the encoder. It should also pin that an encoder failure or stop surfaces through the returned end.